A few lines in this test file run past the project's line-length limit and do not match what the formatter produces, so formatting checks flag them and later edits pick up unrelated churn. They should conform without changing what the tests check or do.

Two spots are too long. In the test that browses for "brevoxal.mdb", a local `taken` list is built and then compared against `state()`. In the Practice folder check, the `texts` lambda's range-for header chains `find.findChild<QListWidget*>(list)` into `findItems("*", Qt::MatchWildcard)` on a single line. For the first, I drop the one-use `taken` variable and write the expected `QStringList({...})` inline in `QCOMPARE`, wrapped onto a second line. That matches the `QCOMPARE(state(), QStringList({...}))` form used just above it. For the second, I pull the widget lookup into a local `widget` before the loop. That reads better than letting the formatter break the range-for header mid-expression.

Behaviour must stay identical. The same values are compared in the same order. The list widget is still dereferenced without a null check, exactly as before, so a missing child fails the same way. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file should report no further differences. The other test files probably get the same wrapping treatment.